The win32 window code and its tests repeat platform helpers that the search library should own. UTF-8/UTF-16 conversion currently lives in a window-only header. Finding the running program's own path is written out at least twice, and the two versions differ: one grows its buffer when the path is cut short, while the other reads once into a fixed large buffer. The test fixtures for the window program and the main window each count the entries in the output folder themselves. I want one shared version of each helper so the window code, the launcher and the tests all behave the same way.

Today this window exe test pulls Utf8FromWide and WideFromUtf8 from window::win32's text_encoding header. Its fixture also has a private OutputFileCount that iterates folder / "output" with a directory_iterator and returns the distance. The Qt MainWindowTest fixture has a near-copy that starts from folder.path(). The window host's ProgramFolder calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling whenever the returned length is not below the buffer size. The launcher's ProgramPath makes a single call into a 32768-character buffer. The conversions and the path lookup are plain Win32 platform work, so they belong in search::os next to WidePath and LastErrorNumber rather than in the window layer.

I'm moving the two conversions into search/os/platform_win32 and adding ProgramFilePath there, using the doubling loop because it copes with long paths without guessing a fixed size. ProgramFolder and the launcher's ProgramPath then call it and keep their own trimming. The window host, the window source and this test switch their include to platform_win32 and pull in the names with using declarations. Both conversions return empty at once for empty input, because the Win32 size query would otherwise report zero. That keeps their earlier output for empty strings, though I should confirm the old header did the same. Any other user of text_encoding.h still needs checking before that header can go away.

OutputFileCount moves to testing_support as a free function that takes the folder. The fixtures don't share a base class, so a free helper works for both: this test passes folder, and the Qt test passes folder.path(). The header needs cstddef for size_t and the source needs iterator for std::distance. The count includes every kind of entry, not only regular files, which matches the old fixture methods. The doc comment should say so.

The existing assertions on 3U and 0U should stay exactly as they are. If they keep passing in both suites, that shows the shared helper counts the same way the old ones did.